Scenes with deeply nested or many translucent or clipped groups can make a render allocate far too much memory. Each group can cost full-page temporary buffers, and deep nesting can be walked recursively. Group layers and clip masks should cost memory in proportion to their content, with a bounded total per render. Tests should be able to observe how many layers and masks a render allocates.

Today the header exposes only a per-raster byte cap, RASTER_BYTE_LIMIT of 4e9, and render_pixmap returns a pixel buffer with no insight into the temporary buffers it makes along the way. The other walkers (scene_work, build_render_cache) recursed into group children. They now move to an explicit stack so depth is not a problem. The remaining hostile case is memory. A scene of hundreds of nested translucent, clipped groups probably allocates a layer and a mask per level. If those are page-sized, the total explodes even though each single raster stays under the cap.

I'm adding a separate LAYER_BYTE_LIMIT, also 4e9, for the layers and masks alive at once in one render. I'm also adding an optional RenderStats* argument, defaulting to nullptr so existing callers compile unchanged, that counts layers, masks and the bytes summed over the render. Counting through an out-parameter keeps it test-only, with no global state. Tests should pin down several things. Empty groups, and content entirely off the raster, allocate zero layers and zero bytes. 300 clipped translucent levels around a small square give 300 layers and 300 masks, each about the content's pixel size rather than the page's. Rendering into sub-rectangles matches the plain equivalent picture within a level or two.